Performances marked with a known miss make the written test fail whenever the transcription happens to come out correct. Floating point can round slightly differently between builds, so a build that gets such a piece right reports an unexpected pass. The known miss should be expected only when it actually occurs, so the test passes either way.

In PerformancesTest::written, any performance with a non-empty knownMiss gets a QEXPECT_FAIL with Abort before the check that written equals performance.score. The expectation is unconditional. When the build transcribes that piece correctly, the QVERIFY2 succeeds while a failure was expected, and Qt Test records that as an unexpected pass, which counts as a failure. The known misses depend on floating-point details of the pitch and onset analysis, so whether a miss shows up can vary from build to build.

The smallest fix is to make the expectation conditional: expect the failure only when knownMiss is non-empty and written differs from the score. A correct result then passes normally. I'd rather not drop knownMiss entries, because on builds that still miss, the output should keep its labelled expected-fail. Pieces without a knownMiss keep the same strict comparison as before. I'm adding a comment explaining why the condition exists, so nobody "simplifies" it back to the unconditional form.